When a table's first open finds an interrupted change whose recovery is refused, the error comes out as a generic file-system error. The table's open then treats it like any failed open and may fall back to creating the file. It should instead report the refusal as it is, naming the journal and how to go on.

In TDiskPlainFileSystem::OpenFile, the first open of a unit's files calls journal::RecoverJournal and catches journal::EJournalError, rethrowing it as ECFSError with the same message. That conversion loses the type. The edb open path in TEdbDataManager::OpenFiles catches std::exception broadly, and when mayCreate is set and the open is not read-only, it tries to create the file. A refused recovery, which is meant to change nothing and tell the user which journal and which gltool command, then gets lost or worse. So I let the journal error propagate unchanged, and OpenFiles gains a catch that rethrows EJournalError ahead of the generic handler.

Keeping ECFSError with a marker would still need callers to tell the cases apart, so passing the original type is simpler. Other callers of OpenFile that catch ECFSError specifically probably need a look, since they would no longer see this case. A test should put a refused journal beside a table, then check two things: the open fails with EJournalError carrying the journal's name, and no file is created.